Running `kvvlx --simulate` always gives virtual kits that reply in the default form. The kvvlx-sim reply-form choices (USB terminator, hex case, reply delay, reply-form seed and so on) cannot be set from the main CLI, so its reply parsing cannot be tested against the variations the protocol allows. These options should work alongside `--simulate`, wherever they stand on the command line.

At present attachVirtualUsbKits(count) makes a VirtualKit per free SIMnnnn serial and attaches it to SimUsbBus::global(). It takes no reply form, so every kit keeps its default. I am giving the function a SimReplyForm parameter that defaults to SimReplyForm(), so existing callers keep compiling and behave as before, and calling kit->setReplyForm(form) on each kit before it is attached. The header includes sim/ReplyForm.h so the default argument can be built. Another option would be for the CLI to reach into the bus after attaching and set each kit's form, but that would also touch kits that were already on the bus.

The CLI removes the form options from anywhere in the arguments only when --simulate is given without --serial. Without --simulate, capture must still reject them. The test should check that the terminator and hex case reach the kit, that replies in ETX or lower-case form still parse, and that a bad value such as "tab" exits with status 2.